Clicking into an octet box that is not focused and already holds digits only places the caret. Typing then gets refused because the box is full, or the new digits are mixed into the old ones. Tabbing into the box selects everything, so a click that gives the box focus should select the whole text the same way, letting the next digits replace it. A click into a box that already has focus should still place the caret, a drag should still select what it covers, and a right click should leave the text as it is.

Today OctetBox overrides mouseReleaseEvent only to let a middle click paste the window system's selection; everything else goes to QLineEdit. Tab focus selects all because QLineEdit does that, but for a click the focus-in comes before the press, and the press then sets the caret and clears any selection. That is why selecting inside focusInEvent would not last. Instead I remember in focusInEvent whether the reason was Qt::MouseFocusReason. On the left-button release I clear that flag with std::exchange and, if it was set, call selectAll(). I only do this when hasSelectedText() is false, so a drag that began the focus keeps its own selection. mousePressEvent clears the flag for any button other than left, so a right click opens the menu over the box unchanged. The middle-click path returns early without clearing the flag, but the middle button's press has already cleared it in mousePressEvent, so a later left release cannot still select.

The header needs the two new overrides, the member flag and an updated class comment. The test helper should focus line edits with a real left click instead of setFocus and end(), so tests go through this path. Tests should pin down several things: a click into a filled, unfocused box followed by typing replaces the text; a second click places the caret; a drag keeps its selection; a right click selects nothing.